A table row that rests on too few starts always ends with " (few)" in the text table. Some analyses need that flag to say something else. The text table should show a word the analysis chooses for such a row, and still show "few" when none is given.

Today `TableRow` holds its cells and a `few` string that explains why the row's figures are thin. `toText` appends the fixed literal " (few)" whenever `few` is non-empty. Any analysis that wants a different word there cannot get it without touching the shared formatter. The simplest fix is a second string on the row, `mark`, defaulting to empty. `toText` then brackets `mark` and falls back to "few" when it is empty. That way every existing row and every aggregate initialiser that omits it keeps printing " (few)" unchanged. I give it an explicit `= {}` default, like `numeric` on `TableColumn`, so brace-initialised rows that list only cells and `few` still compile without warnings.

The mark shows only when `few` is non-empty, so a row with `mark` set and `few` empty gets no suffix. I leave the CSV and window paths alone for now; they probably use `few`, not the mark, but that needs a look. I also update the `toText` doc comment to say the mark goes in brackets. Tests should pin down three things: the default " (few)", a custom mark such as " (x)", and no suffix when `few` is empty even if `mark` is set.